When the crash backups stop reaching the base folder during a run, the program notes it once in the run's events, and after that nothing shows it. The operator keeps measuring without knowing that a crash would now lose data. It is also never told when the backups work again. The status line should show the lost protection, with the backup symbol and the whole folder name, for as long as it lasts. Its return should be logged, and the values backups should catch up. Every stored record should reach the values backup promptly. Pre-start answers 4 and 5 should open the measurement options and the data entry.

The current test for a failing backup deletes the base folder, puts a file in its place, waits for three periodic backups, and counts the events that contain "crash backup could not be written". It expects exactly one. Telling it once is fine, since one event per record would flood the log. But the test shows that this single event is the operator's only sign of the failure. Nothing visible lasts while the run goes on unprotected, and nothing says when protection comes back. A run can spend hours without a backup and nobody notices.

I want the window to keep this as a state it can be asked about, through CrashProtectionOff and CrashProtectionOffText. The text is "Crash protection OFF: no backup can be written in " followed by the native-separator form of the base folder. That text is logged once, and it goes into the middle status slot, drawn next to a yellow backup symbol. The folder name must not be cut short, because the operator needs to know where to look. So the status layout has to reserve room for the symbol without overlapping slots 0 and 1, and slot 1 must be as wide as the full text. When a backup succeeds again, the state clears and "Crash protection back: the backups are written in %1 again" is logged once. One alternative is to tell the loss again at every failed save, the way the code already reaches that point. I am not doing that: a persistent status indicator is the right channel, and the event log only needs the transitions.

To test the return, the folder can no longer be deleted with removeRecursively. I rename it aside, block its name with a file, and later remove the file and rename the folder back. The run's existing backups then come back, and the values backups have to catch up. The test waits until werteBackup1 or werteBackup2 holds at least one more 44-byte value than was stored when the symbol went away. The crash-backup tests in the store cover the harder case of a run that starts while its folder is unreachable: the header and texts missed at the start must be written once the folder returns. Otherwise the values alone could not be restored.

A second concern is timing. Each save record has to land in the values backup with the very next backup, however quickly it follows the one before. Then a crash costs at most the record still being formed. I test this by stopping the calculator and feeding five records, each with a huge leq, through a TWertCreate reader. After each StoreNewValues, I wait for a periodic backup notification. Then I compare the larger of the two values files, in kWertBytes units, with GetWerteAnzahl. To leave the run clean afterwards, I restart the calculator and stop the run.

Separately, the refused-starts test only checks that answers 1, 3, 4 and 5 leave the program idle. Answers 4 and 5 are meant to open the measurement options and the protocol data entry, and both are cancelled here. So I install a modal runner for TOptionenMessung and a runDataEntry hook. I count that each opens once, and that TryingToStart holds while the options dialog is up. Afterwards I reset both hooks so that later tests see real dialogs.

The status-line test needs a shown, resized window so that the paint box actually paints. It also needs ComputeStatusLine and StatusSlot exposed for the layout checks, and a screenshot saved for visual review. The includes change to match: the status line, the palette and the options dialog.